The slot tests can only show a chord as playing by setting its state by hand. Nothing checks that a chord on the lowest or highest trigger key lights its slot when real MIDI runs through the processor, whether it is struck alone or as a bend target. The fixture needs a way to play real MIDI blocks through the engine so such a test can be written.

Today SlotsFixture sets up a VeltroChordsProcessor, its chord table, the edited index, a pitch wheel and the ChordHoldersWindow row. It has no way to push MIDI through processBlock and let the views pick up what the engine published. For the edge-key cases I need that whole chain: note-ons go into the processor, the model refreshes, and the editor ticks so the slot faces update. So I am adding a playBlock helper. It takes a list of messages and gives each its own sample offset, keeping their order. It runs one 512-sample stereo block and then calls model.refresh() and EditorTest::tick().

prepareToPlay should run only once. Re-preparing between blocks would probably reset engine state, which would spoil note-off checks that depend on held notes. A bool flag in the fixture tracks this. The test then loops over the shared edge trigger cases, alone and as a target behind note 38. It pins isPressed, the highlight, the edited slot, and the release after the note-offs.